Printing the phone list or the customer cards for many marked customers gives no sign of progress and cannot be cancelled. The user needs to see how far the print has got and be able to stop it. A stopped print should leave no partial document behind and show no error.

Today PrintPhoneBook takes only the printer, the customers and an error out-parameter. It loops over its pages and finishes with painter.end(), so the caller has no hook between pages to report progress or to stop. I am giving it a trailing PrintProgress parameter that defaults to empty, so existing callers still compile. Before each page it asks through a shared ContinueListPrint helper, passing page * PhoneListRowsPerPage done out of the total count. That helper, not each printer routine, owns abandoning the job and leaving the error empty. The ending goes through EndListPrint, so a failed end reports a reason instead of a bare false.

The header has to include print/PrintRun.h for the type. Its comment should say that an empty reason means the user stopped. The caller uses that to skip the error box. The test should check that the reported counts only go up, with a last value of 30 for 40 customers. Stopping at 20 should return false with an empty error and leave no PDF file.